When the FTDI D2XX link misbehaves, we have little to go on. A failed open only reaches the communication log through the generic "Unable to open" path. Nothing records which device was being opened, by description, serial number or index, or which D2XX status the open ended with. Successful opens, closes and the automatic reopen after a pulled cable leave no trace either. I want these events reported through the project's diagnostics, with enough detail to tell the cases apart. The user-facing messages in this file should also come from the driver's shared message texts, like the other link code.

Today `TD2Comm` opens the device in three ways: `OpenByDescription`, `OpenBySerialNumber` and `OpenByIndex`. Each passes the D2XX call straight into `D2XXCallOk` with a fixed "Unable to open" prefix, and on success stores the handle and calls `Opened()`. `Close` clears its state when `D2XX().Close` succeeds. `CheckConnection` notices a vanished device, sets `recovering_`, remembers the baud rate, closes and reopens. `ConnectionLost` writes "Connection Lost" to the D2 log and to standard error. None of this reaches the diagnostics facility the comport, VYX link and identify code are now moving to. The messages are also inline literals, namely the "Unable to load FT2dxx Drivers" exception and the connection-lost line, rather than entries in `texts`.

I'll give the file its own diagnostics channel, as the sibling files do. All three open paths will go through one small helper that takes the success flag and a phrase naming the device. On success it logs at Info. On failure it logs at Error with `LastD2XXErrorText()` and the numeric `LastD2XXErrorCode()` as "FT_STATUS n". I'd rather not fold this into `D2XXCallOk` itself. That function is used for every D2XX call, and its prefix strings carry no device identity. A per-call hook there would make close, purge and status calls noisy. The open sites already know how they were opening, so that is where the device wording belongs.

The main ordering concern is the last error. The helper has to run immediately after `D2XXCallOk` returns, before `Opened()` or any other D2XX call can replace the stored status. That is why I capture the result in a `const bool opened` and diagnose before branching. The device phrases differ on purpose. A description is quoted because it can contain spaces, a serial number is given bare, and an index goes through `std::to_string`.

In `CheckConnection` the Warn has to be emitted before `Close()`. Close makes its own D2XX call and would overwrite the status text that explains why the device went away. `Close` logs "closed" only inside its success branch, so a failed close leaves no false claim. `ConnectionLost` keeps writing to the D2 log and to standard error, now through the shared `texts` constant. I'll use `fprintf` with "%s\n" since the text is a C string. `ConnectionLost` also adds an Error to diagnostics, so the give-up shows up next to the earlier Warn. The constructor's exception for missing drivers also moves to the `texts` constant.

Other files need matching work. `texts` must have the entries for the missing-driver and connection-lost messages, probably holding the same wording as today. `platform/diagnostics.h` must provide `TDiagnostics` usable as a `constexpr` with Info, Warn and Error. `LastD2XXErrorText` and `LastD2XXErrorCode` must be reachable from this file, which needs a check.

For tests, I'd force a failing open in each of the three modes. Each case should produce one Error naming that device and carrying the status code from the failing call, not a later one. A successful open should produce the Info line, and a successful close the "closed" line. A simulated disappearance should give a Warn before the reopen. A reopen that fails should give the connection-lost Error along with the unchanged stderr and log output. A check that the constructor's exception text equals the shared constant would catch any drift.